Many UI test files each carry their own copy of the same setup code. That code writes a Quillmarsh.ini with given options into a temporary directory, creates a "program" subfolder, and builds the TFolders pair. Any fix or change to that setup has to be repeated in every file. There should be a single shared helper that all of these tests use.

In this test file, FoldersIn opens Quillmarsh.ini in the QTemporaryDir, writes the options block plus a single Work account, and creates a "program" subdirectory. It then returns TFolders holding the directory path and the program path, each with a trailing slash. The other UI tests repeat the same body and differ only in the ini text. Some keep a local FoldersIn and some call it directly. Each copy also silently skips the write if the file fails to open. I will move that body into a shared test::DataFolderIn(dir, contents) in a TTestDataFolder.h header, and every test will include that header.

Here, FoldersIn stays a thin wrapper. It still builds its per-test ini text from the QByteArray options, so its callers do not change. Files whose helper only forwarded to the shared one can drop it and call DataFolderIn directly. The helper has to accept the assembled text from every caller: QByteArray concatenations, c_str() buffers and const char* constants. It must produce exactly the same file and the same paths as before, so the existing tests serve as the check on it.